The benchmarks of the main window each build their own copy of the same window setup: checking and loading the model parameters, creating, showing and starting the form. That duplication means the copies can drift apart. They should share one setup, so that every window benchmark starts the program the same way.

This benchmark file, which times leaving an input box and start-up, defines its own local Window struct. That struct holds a RecordingInteraction, a clsRun, a FileDlg rooted at ORVANE_BIN_DIR and a TorviForm. Its constructor calls Module1::CheckAndLoadModelParameters, constructs the form, shows it, calls Start("") and processes events. The tables benchmark repeats the same sequence, then loads four scenarios through mnuLoad. The shared benchmark header already holds helpers like Leave, so it is the natural home for that window as a shared type, BenchWindow, together with a LoadScenario helper for the Load command.

In this file I keep the name Window as an alias for the shared type, so the benchmark bodies stay as they are. Its includes of FileDlg, Module1, RecordingInteraction and <memory> can go, because the shared header brings them in. Window stays inside the anonymous namespace. The tables benchmark can derive from the shared window, keep its own constructor, and call LoadScenario for each file. One difference needs a check. The shared constructor now calls processEvents before the tables benchmark loads its scenarios, whereas its old constructor did not, and the timed work in that benchmark should not change because of it. There is no behaviour to test beyond the benchmarks building and running as before.